In the "Actividades o Rubros" tab of the frmp210a dialog, pressing Tab stops on the scroll panel itself before reaching the first box inside it. That is a wasted stop for keyboard and screen-reader users. Tab should go from the previous control straight to the first field in the panel.

Today frmp210a builds the activities panel as a plain QScrollArea with setWidgetResizable(true). A QScrollArea keeps its default focus policy, so it takes a Tab stop of its own. A screen reader then announces "Actividades o Rubros" as an empty stop before the user reaches the rows. SelectorActividades builds its area_ the same way, and both probably have the same problem. Rather than adding setFocusPolicy(Qt::NoFocus) at each site, I'm putting the construction in one shared helper, Desplazable(padre), next to Grilla and NombrarCelda. It makes the area resizable and gives it no focus, so future panels behave the same way. Each caller still sets its own accessible name, scrollbar object name and scroll policies.

One thing to check is that the scrollbars stay usable. The vertical bar is set to always-on and is named vsbRubros, and the mouse and wheel still work. Scrolling with the keyboard should follow from focus moving onto the child fields, though that needs a look. A test should confirm that Tab from the control before the panel lands on the first field inside it, and that the area's focus policy is NoFocus.